When playback stalls for longer than the writer's write-ahead, it runs past everything written. The writer, which only sees byte offsets wrapped around the ring, then mistakes this for data far ahead and writes nothing until the play cursor comes round the ring again. Writing should resume at once from where playback is.

Today the ring reports only wrapped byte offsets. getCurrentPosition decodes the consumed word: the top bits hold the frames taken so far and the low bits (blockMask) hold the last block's size. It then returns play and write modulo the ring size, so the running count is thrown away. In the writer, a play cursor that has lapped nextWrite looks like data far ahead. I want the base ring to expose the unwrapped frame count. I will pull the decoding into a shared loadConsumed helper so the RtAudio override can reuse it. I will also add a virtual getPlayedFrames that returns uninitialized on an empty ring and otherwise returns the frames part.

The writer can then keep nextWriteFrame alongside nextWrite. It sets that value when it starts, when it resyncs, and as it writes each subset. If played passes it, playback has overrun the written data. Unwrapped counts make this check exact. A heuristic on byte distance would still be ambiguous once the lag passes a ring length. The null ring must catch up before it answers, and the mock needs a settable value. A test should make played exceed nextWriteFrame while the wrapped cursors look far ahead, and check that writable bytes come back at once.